In the event manager window, the tool table tells me which tools are configured, but I can't get at what happened the last time a tool ran, or at the file it wrote, without going to find them by hand. I'd like to right-click a tool's row in the table and be able to see its last run and open its output file directly. Opening the output file should only be offered when the file actually exists. Looking at a run must not pause observation or prevent me from stopping it. The docs screenshots should also include a picture of a last run.

Today the tool table, a CGridCtrl, builds its own context menu in contextMenuEvent. That menu has Copy and nothing else. The menu is local to the grid, so the window has no way to add entries to it. The window logic, m_Logic, already knows each tool's LastRun and OutputFilePath, so the missing piece is a hook. I'll give the grid a ContextMenuOpening(QMenu*, row, col) signal, emitted just before exec. The cell is the one under the pointer for a mouse request and the focus cell for a keyboard request. Off the cells, GetCellFromPt should probably give -1, -1; I still need to check that. This keeps the grid generic and avoids subclassing it for one window.

In the window, AddToolEntries ignores fixed rows and fixed columns, and any row past ToolSlotCount. That bound depends on the tool rows sitting directly under a single header row, which is also what bit = row - 1 assumes. The "Open output file" entry is disabled when the path is empty or QFileInfo says it isn't a file. Opening can still fail through QDesktopServices, and that failure goes to the message log instead of a dialog. For "Last run…", I show a LastRunDialog with open(), not exec(). It is window-modal but runs no nested event loop, so observation keeps ticking and a stop request still gets through. The dialog is WA_DeleteOnClose and held in a QPointer, so a second request closes the first instead of stacking dialogs, and a dialog that is already gone leaves no dangling pointer. Once the window is closed I refuse to open a new one.

The header needs the new slots, QMenu and QPointer, and a LastRunBox() accessor so tests can reach the dialog. The screenshot tool should pick the newest run, with failed runs first, and save it as last-run.png. Tests should check that header rows and rows past the tools get no extra entries, that the open entry is enabled only when the file exists, and that repeated requests leave only one dialog.